Copying a large file onto a disk that keeps what it receives in a cache of its own, such as a virtual disk backed by its host's memory, leaves a long wait at the end of the file. Only a sync empties that cache, and the copy does not sync until the file is done. During that wait the progress bar stands still at its end. The wait at the end should stay short however large the file is, and the copy should not slow down noticeably. A cancel midway through such a file must still leave nothing behind.

Today the per-file copy sends windows of WindowSize to the disk and lets up to InFlight be under way. settle() then waits for each piece to be on the disk and advances run.settled. "On the disk" only means the kernel handed the data over. A disk with its own cache can still be holding most of the file, and the whole of it gets emptied in one go when the file is finally synced. That is the long stall with no progress.

I want to sync now and then during the copy. Calling fdatasync inline in settle() would stop the copy for the length of every sync, and syncing every window would be needlessly frequent. So I am putting the sync on a thread of its own per file, started lazily by the first flush so that small files never start one. It is asked to flush whenever settled gets FlushEvery, four windows, past the last request. The copy only waits when the flusher falls more than FlushEvery behind. EINVAL from fdatasync counts as success, since some files cannot sync. The first real error is kept and returned. The destructor stops and joins the thread. I still need to check that the Run's flusher is destroyed before its descriptor is closed or the partial file removed on cancel.

The tests have to get past a flush. The large content case grows to 70 MiB plus 3, beyond the first 64 MiB flush point. The cancel test gets a 128 MiB file beside two 3 MiB ones and cancels once progress passes 70 MiB. Whatever the order of the files, the big one is then at least 64 MiB in, past the first flush point, and the cancel must still leave nothing.